The card-choice tests check only which card each seat plays, never which rule picked it. The seat's stated reason and Sud's advice are built from that rule, so a case can pass with the right card for the wrong reason. Several card rules also have no case at all, and nothing flags a rule that loses its last one.

Each case should name the rule it expects, and the signal test should do the same. Every card rule should have at least one case, and a check should fail when one does not. The explanations shown to players need that guarantee.

Today each `Choisit` case fixes a table and a hand, calls `choisitcarte`, and compares the card in the chosen slot with the expected one. It also checks the signalled suit, the "no trump" mark and that no random draw happened. The `Motif` that `choisitcarte` returns in `Choix` is never checked. That is the weak spot, because the reason text is picked by switching on that motif. Two rules can agree on a card while the explanation attached to it is wrong, and no test would notice. The explanation wording is changing in other places (for instance `fournit_monte` now reads the trick and `atout_maitre` the card), so I want the rule itself pinned.

I add a `motif` field to `CasChoix` as a `string_view` and compare it with `identifiant(ch.motif)`. Comparing the stable identifier rather than the enum value keeps the cases readable. They sit next to the case names and mirror what the bidding tests now do with their own `motif` field. I keep the reason sentences out of these tests on purpose, since they depend on trick state and will keep being reworded.

For coverage, the cases need to be iterable outside gtest. So I move them from an inline `::testing::Values(...)` into a named array `Cas` and feed it through `ValuesIn`. The naming lambda stays the same. A separate test, `EachRuleHasACase`, gathers every case's motif into a set. It then walks the enum from `entame_atout_valet` to `defausse_atout` and expects each identifier once. This relies on the card rules being contiguous in `Motif`, with those two at the ends. I still need to check the enum's order, and that the bidding motifs sit outside that range, before trusting the loop. `entame_appel` cannot come from a deterministic case, since following a partner's signal needs a draw. So I seed the set with it and cover it in the signal test instead.

That signal test also gets a motif check. I compute whether the signal is followed from the witness generator first, then call `choisitcarte`. I expect `entame_appel` with card 21 when the signal is followed, and `entame_as` with card 17 when it is not. The existing check that both generators end in the same state stays, so there is still exactly one draw.

The new cases fill the rules that had none. `RienPourPrendre` covers the low follow when nothing takes. `AsApresValetEtNeuf` and `DixApresLesTrois` cover trump leads once the higher trumps are gone. A run of plain leads covers `entame_dix`, `entame_petite`, `entame_valet`, `entame_dame` (a Dame before a lower suit's Roi), `entame_roi`, `entame_couleur` and `entame_atout`. For trumps I add `atout_maitre` on a trump lead, `surcoupe` with the 9, and `atout_gros` when only the Valet can cut. For discards I add `defausse_moins_chere` and `defausse_atout`. Each hand is kept small so that only the intended rule can fire. I also keep the random state untouched, because the test asserts no draw. The long initialiser list gets clang-format off markers so the rows stay aligned.

What the tests should pin, then, is the card, the signal, the mark and the motif for every case. On top of that, every card rule from `entame_atout_valet` through `defausse_atout` must appear at least once. A rule added to that range without a case, or a case that lands on a neighbouring rule, should fail by name.